The Base-screen code is hard to follow. Its handlers carry names such as Button175Click, Button205Click and Timer13Timer, which say which control fired but not what happens. Its helpers have all-caps names such as BASESTATUS, ARMYLIST and BACKTOBASE. The handler table repeats these labels as strings, and the header comments refer to controls as Panel27 or ListBox39. Readers have to trace each number back to a control to understand the screen. Every handler, helper and table label should say what it does, and behaviour, captions and timing should stay exactly the same.

The realm code handles the Base screen and its timers. Its click and timer handlers are named after the control or timer that fires them: Button175Click opens the Base screen, Button194Click goes back to the hub, Button176Click and Button177Click lower and raise the tax, and Button205Click buys a base level. Timer13Timer, Timer14Timer, Timer17Timer and Timer18Timer run income, castle growth, healers and hostility cooling. The helpers that fill the screen use all-caps names: BASESTATUS, ARMYLIST, LEADERSHIPLIST, ARMYSTATUS, UPGRADECAPTION, BACKTOBASE and REALMTIMERS. realmHandlers repeats the handler names as strings, so the table reads as a list of control numbers. The cause is only naming: the controls already have readable aliases such as base.upgrade and timers.healers, but the functions and labels never caught up.

I want to rename each function after what it does. The handlers become openBase, backFromBase, lowerTax, raiseTax, upgradeBase, incomeTick, castleGrowthTick, healersTick and hostilityCoolingTick. The helpers become writeBaseStatus, fillArmyList, fillLeadershipList, fillArmyStatus, writeUpgradeCaption, returnToBase and startRealmTimers. The "write" and "fill" prefixes match what the helpers do: one sets a caption, the other replaces a list's lines. I could instead add comments beside the old names or keep the old names as aliases, but then the numbers would still be the names people search for, and two names for one function is worse than one. The header comments that point at Panel27, ListBox39, ListBox40, ListBox49 and Button205 should point at base.status, base.army, base.leadership, base.armyStatus and base.upgrade, so they use the same vocabulary as the code.

The string in each HandlerEntry must change with its function so the label and the target agree. The two entries wired to nothing, on base.armyHeading and base.armyStatus, should get labels that say the click is deliberately ignored, rather than Panel28Click and ListBox49Click. Before I change these strings I still need to check how they are consumed. If anything looks handlers up by name, compares them in tests, or writes them into logs or saves that get read back, the old strings would break that. My guess is they are only used for diagnostics, but I have to confirm it.

The renames reach beyond this file. The header declarations change together with the definitions. The mercenaries code calls BASESTATUS, ARMYLIST and BACKTOBASE, and its own ButtonNNNClick handlers deserve the same treatment in the same pass. The training code calls HIDEHUB and g.wiring.INIT, and openBase and backFromBase use these too. That means the hub helper and the wiring member need descriptive names as well: hideHub and showHub. I will let the compiler find every remaining call site rather than trust a text search.

Behaviour must not move. Function bodies stay as they are, including upgradeCost, the clamping in upgradeBase, the tax bounds of 0 and 3, and the check that base.armyHeading is shown before the income tick rewrites the status. Every caption text stays the same, including both upgrade wordings. startRealmTimers still switches on only castleGrowth, healers and hostilityCooling and leaves the income timer alone.

A test should pin down that realmHandlers still pairs each control and event with the same behaviour as before: the same controls, the same events, the same entry count, and the two ignored clicks still going to nothing. It should also check that each label string matches the function it names, and that labels stay unique across all handler tables so diagnostics are unambiguous. Beyond that, a build plus the existing Base-screen checks should show nothing changed.